File names that are not valid UTF-8 keep their stray bytes when decoded and encoded again. A real character above U+FFFF, such as U+10080 or U+1F0A0, must also survive that round trip, even when it sits next to kept bytes. Its second UTF-16 half can look like a kept byte, and nothing makes sure it is not mistaken for one. Recordings with such names must open and play.

decodeFileName turns each byte that is not valid UTF-8 into a QChar in the low-surrogate range, 0xDC00 plus the byte, and encodeFileName turns those QChars back into bytes. A character beyond U+FFFF is stored as a surrogate pair, and its low half can fall in that same range: U+10080 is D800 DC80 and U+1F0A0 is D83C DCA0. If the encoder looks at code units one by one, it probably reads DC80 as the kept byte 0x80 and breaks the character. The decoder could make a similar mistake where a valid four-byte sequence meets invalid bytes. Only a low surrogate that stands alone should count as a kept byte. One that follows a high surrogate belongs to a real character.

The existing test gets more cases and checks both directions for each. They cover a supplementary character inside a valid name, one on its own, a kept 0xFF before one, and kept bytes 0x80 and 0xFE after one. The last case makes sure a kept byte right after the pair is still a kept byte. I also write a real recording whose name holds U+1F0A0 followed by byte 0xFF, open it through FileStreamSource using the decoded name, and expect the length to be 2. Whether the encoder or the decoder, or both, needs the fix still needs a look at their implementation.